When someone starts brenmark with the name of their own ini file as the first argument, for example a hosts file like my-hosts.ini, it is treated like a request for help and reading stops with code 52. A file that exists should be used as the settings file. Help should still win when asked for.

GETINIFILENAME(Settings.BannerStr, "Brenmark.ini") decides which ini file to read from the command line, and it returns 52 when reading should end, as READINIFILE does for "-h". It probably treats any first argument it does not recognise as a help request, so a file name never gets through. The fix is to check first whether that argument names an existing file, either as an absolute path or as a name relative to the working directory. Only if there is no such file should it fall back to the help or missing-file result. Growing a list of accepted spellings would not help, because users choose their own file names.

The test should pin down four cases. An absolute path returns 0, and the bare name returns 0. An existing file followed by "-h" still returns 52, so an explicit help request keeps priority. A misspelled name that does not exist returns 52. Settings.ExitCode needs resetting after each Run so the cases stay independent. Whether the bare name resolves against the test directory still needs a look at how the fixture runs.